ORT result documents that contain an evaluator run cannot be loaded today: reading stops with an error saying evaluator runs cannot be read yet. The evaluator's run header and its rule violations should be read, so that full ORT results open from Python instead of failing.

Right now EvaluatorRun is a placeholder. Its deserialize throws YamlError::custom("evaluator runs cannot be read yet"), and serialize writes only a unit. That was harmless while the Python OrtResult class was still the Unreadable stub. Now OrtResult is becoming a real document with a required repository and an optional evaluator, so any result that carries an evaluator section fails the whole load. I'm giving EvaluatorRun a BaseRun header, flattened in through the flatten member pointer so the start/end style fields sit at the same level as the violations, and a violations vector. The vector is defaulted, so an evaluator with no violations key reads as empty.

I'm using a vector rather than a set on purpose. Document order has to be preserved, and equal violations must all be kept, not deduplicated. Tests should check three things: a run with header fields and duplicate violations round-trips in order, a missing violations key gives an empty list, and an OrtResult containing an evaluator now loads.